When the device sends its own ERROR in the middle of the image transfer, or a repeated write request opens a second session that cannot be served, the run is recorded as a generic transfer failure. The outcome table, exit codes and journal should tell these cases apart and carry the device's side of the story.

Today the outcome table maps each UpgradeOutcome to a status word, a reason tag, an exit code and a message. The only mid-transfer failure it knows is TransferFailed ("transfer_failed", exit 5). The worker now distinguishes a block refused by the device (TransferRefused) from one where a late session could not be given the image (LateSessionFailed). So both need rows here. Each is reported as "failed" with the same exit code 5 as a broken transfer, since from a script's point of view the device may still be left without firmware. They get their own reason tags, "device_error" and "second_session", and their own wording. Leaving these outcomes out of the table would probably make them fall through to a default or miss entirely.

Finish should also record the session counts in the journal entry. The stats now carry write_requests and sessions_served. I copy them only when write_requests is above zero. That way runs that never sent a request leave those fields unset instead of showing zeros. A test should pin down the reason string and exit code for each new outcome, and check that a run with no request leaves the journal's session fields empty.